The random-play tests for the card-matching games still drive the rules through a game-mode switch on shared procedures. They also build the game context by hand. The rules are moving to a model where each game, two-player or one-player, owns its own window's table. The old way of calling them goes away, and these tests stop compiling. I want the two random-play tests to exercise the same rules through each game's own table. They should keep every invariant they check today: each card sits in one place, each cell matches its card, scores never fall, and turns stay legal.

Today the fixture makes a GameContext directly from the state, the screen recorder, the seeded random source and the folder path twice. It calls BuildDeck on that context. Dealing, turning a card and stopping are free functions that take the context. TurnCard also takes a GameMode that says which table to act on. checkTable takes the same GameMode and uses it to pick the recorded table whose cells it compares with the board.

The need comes from the rules. They no longer pick a table by mode. Each game is an object tied to its own table on the screen, and DealTwoPlayerTable, TurnCard, TwoPlayerStop and the one-player functions now take that game next to the context. BuildDeck takes a game as well. The context is now reached through a disk-backed wrapper rather than made directly. GameMode is leaving the rules, but the tests still need to say which recorded table to look at. The test support header has a test-only GameKind for that, and checkTable and the screen lookups switch to it.

In the fixture I replace the direct GameContext with a DiskGame built from the same five arguments and keep game as a reference to its context, so the test bodies keep saying game. Next to it I hold a TwoPlayerGame and a OnePlayerGame, each made from game and the matching recorded table, screen.table(GameKind::TwoPlayer) or screen.table(GameKind::OnePlayer). BuildDeck gets the two-player game, the same as the shared GameFixture. I keep the test bodies as they are and only pass twoPlayer or onePlayer where the functions now want one. I considered building the game objects inside each test. I prefer fixture members because both tests need the same wiring, and it matches how GameFixture is being arranged.

Declaration order matters because members initialise in that order. The screen, generator and random source come first, then gameOnDisk, then the game reference, then the two game objects, which take both game and a table of screen. The one-player test resets the recorder with screen = ScreenRecorder{} on each round. The game objects keep a reference to a table inside screen, so that assignment must copy what the tables show without rebinding them. The recorder's table assignment copies only the cells, point, history and scores and keeps its own screen. It is still worth confirming that a fresh round starts from empty tables while twoPlayer and onePlayer still record into screen.

The invariants and exit conditions stay the same as today. The two-player loop checks the table and turn only while the game is not over. The one-player loop checks them only while no window has closed, then sets abandoned once no card is turned up and the table cannot end a turn. The stop chances, 0.25 for two players and 0.15 for one, and the choice of a random face-down card are unchanged, so the random walk over the rules is the same.

Passing tests should show that routing through the game objects changes no behaviour. Every deal still places all 52 cards once, and each cell of the chosen game's table shows what its card's state says. Scores never drop across a turn or a stop. checkTable reading the GameKind table must line up with the table the game object actually wrote to. If the two were wired to different tables, the cell checks would fail right after the first deal, which is a useful tripwire for this change.